When karunel-export is given a 12-dot hanzi font with --hanzi and no ascii font, it draws the ASCII with the 8x16 default. That default does not match the 12-dot hanzi. Karunel-fonts writes an ASC12 file beside HZK12, and the exporter should pick that file up on its own. It should also say it did so, even without -v, so the choice is visible. A named --ascii font must still take precedence.

Today, when no ascii font is named, the exporter sets up the ascii role from the request alone, and that ends at the 8x16 default. The run reports a font's path and format only under -v. With hzk12 as the hanzi format, the ASCII then comes out at 16 dots next to 12-dot hanzi. A silent guess would also confuse anyone reading the output. So I want a lookup that runs only when neither asciiPath nor asc16Path is set and the hanzi file is open. It asks matchingAsciiPreset for the hanzi format's ASCII preset, takes the hanzi path's directory, and appends the preset name in upper case, the way karunel-fonts names its files. If that file exists, it is used before the default. I would not hard-code "ASC12". Going through the preset keeps this working if other sizes gain a paired ASCII preset later.

To be honest about the guess, RoleSource gets a `found` string. When it is set, settleFormat always prints the font line, with `found` in place of the verbose wording. The test builds fonts/HZK12 and fonts/ASC12 and exports "A". That is code 0x41, or glyph 0x21 of a font starting at 0x20, so the output should be bytes 0x21*12 to 0x22*12 of ASC12. The message should contain "beside the". Naming --ascii MINE must select MINE's glyph and print no "beside".